The screen-setup code describes its two text grids and the scroll image with five loose integer constants: a column count shared by both grids, two separate row counts, and a separate width and height. Nothing in the names shows which values go together. I want each grid and the image described as a single across-by-down size, so that pairs stay together and a grid's two values cannot drift apart.

Right now openProgramScreen sets the text grid to GRID_COLUMNS by SMALL_GLYPH_ROWS, captures the small glyphs, switches to GRID_COLUMNS by SCREEN_ROWS, and creates the scroll image from SCROLL_IMAGE_WIDTH and SCROLL_IMAGE_HEIGHT. The comment says one grid is where the small glyphs come from and the other is where the program runs, but both grids share GRID_COLUMNS. That hides the fact that they are two separate grids that happen to be 80 wide. If one width ever changes, the shared constant would quietly change the other one too.

I'll add a small local struct with across and down fields and make three constexpr values from it: SMALL_GLYPH_GRID at 80 by 60, SCREEN_GRID at 80 by 30, and SCROLL_IMAGE at 640 by 192. I'll also add a note that the image holds twelve schedule lines. I'm using across/down instead of width/height so the same type reads naturally for both text cells and pixels. All the values stay exactly as they are. setTextGrid and createImage still take two ints, so no caller elsewhere needs to change. A test only needs to confirm the same grid sizes and image dimensions as before, called in the same order.